Reading a deflated archive entry is slow: every read, even one that asks for the whole entry at once, goes through the streaming inflate path. When a caller wants an entire compressed entry in one go, it should decompress much faster, as a whole-buffer decompressor can. Memory must stay bounded for huge entries. Broken or mis-sized entries (truncated, garbage, claiming more or less than they hold) must give exactly the same bytes as reading in pieces does.

Today vfzread inflates through a staging buffer of kStageSize and tops up a read-ahead buffer from the archive, refilling when fewer than kRefillBelow bytes remain. That is right for small pieces, but a whole-entry read pays the streaming cost. libdeflate decompresses two to three times as fast as inflate, but only in one call with all the input present. So I am adding vfzreadwhole(entry, destination). It reads the entry's compressed bytes from entry->archive->source at dataOffset into a heap buffer, then runs libdeflate_deflate_decompress into the caller's buffer of entry->size. It returns false, so the caller can fall back to streaming, when the decompressor can't be allocated, when compressedSize exceeds kMostWholeData (64 MiB, to bound memory), when the allocation or the read comes up short, or when the result isn't LIBDEFLATE_SUCCESS with exactly entry->size bytes. I keep one static decompressor. I allocate at least one byte for empty data. I use nothrow so a failed allocation also means falling back.

The caller probably needs to try this path only for reads that cover the whole entry. Any failure must go through the streaming path so that partial output matches. The test should pin this down: for garbage, longer, a new "shorter" entry that claims 50000, nothing and truncated, one read of the whole claimed size must equal what the piecewise reads produce. Separately, the Windows FileSource moves to _lseeki64/_read so large reads bypass stdio buffering, and a benchmark compares raw read() on the stored entry.